Training mode always runs the fight at full speed, so there is no way to watch a move frame by frame or slowly enough to study timing. Players want to slow the fight to half or quarter speed, or stop it and advance one pass at a time, from a key and from "train" commands. A replay of a recorded fight must still play back correctly.

Today RunFight asks schedule_.Due for how many passes the clock has made due and runs them all. StartPassLoop and WaitInPause restart the schedule at backend.ClockTicksPerSecond(). The pass rate is fixed, so training has nothing to turn it down with. The simplest lever I have is the tick rate given to schedule_.StartAt. If I multiply it by Training.SlowDown(), the same schedule yields half or a quarter of the passes. I prefer that to skipping passes in the loop myself. Stopped is different: no clock rate fits, so I keep the rate normal and cap the due count with Training.PassesToRun, which returns the pending step count (0 or 1) and clears it.

A replay must not be capped. Its recorded passes do not depend on the chosen speed, so the cap applies only when Training.On() is true and replaying_ is false. A speed change has to restart the schedule, or the old start point would make a burst of passes due at once. Form1::Command therefore restarts it while looping_ is set, and KeyDown now goes through Command so keys and scripted commands behave alike. A test should pin down roughly half and a quarter of the normal pass count over fixed spans, exactly three passes across stop with two steps and a tap, and normal speed again afterwards.